The text field widget reads whatever param1 a key-press or mouse message carries as a key or mouse state structure, provided it is non-zero. Any plug-in can send such a message with a made-up number, and the widget then dereferences it. The text field should act only on state structures the widget library is actually dispatching, and ignore any other message by returning 0.

Today TextFieldFunction's xpMsg_KeyPress case only checks that param1 is non-null and then reinterprets it as an XPKeyState_t. The mouse cases do the same with XPMouseState_t. So a message sent directly with param1 of 8 gets read as a pointer. The shared helpers in the widget kit are the right place to decide whether a parameter is genuine. MouseOf now only returns a pointer when it is a mouse state being dispatched. A new KeyOf returns a key state only if it appears in the library's list of key states in flight. I use those helpers here instead of repeating the checks locally, so buttons, scroll bars and the text field all share one rule. Each case gets its own block so the local pointer is scoped, and a null result returns 0.

Tests should pin down two things. Sending xpMsg_KeyPress or xpMsg_MouseDown in direct mode with param1 of 8 returns 0 and leaves the field unchanged. Real typing and clicking still edit the text.